The ClipTracker test sets up the clip page's tracker style by hand: solid line, resize-outside, and a handle size of 10. Those same settings already live in the shared helper used by the RectTracker tests. The two copies can drift apart without anyone noticing. Both tests should set up the tracker style from one place, so that any change to it reaches both.

Today ClipStyled() builds a plain RectTracker with kSolidLine | kResizeOutside, a handle size of 10 and a fixed rect of 100, 100 – 300, 200. The ClipTracker test can't use it, for two reasons. It needs a ClipTracker, and it needs a different rectangle, 30, 40 – 530, 290, which also serves as its bounds. So that test copies the two style lines. I want to make the helper a template on the tracker type, with RectTracker as the default, and give it a rect parameter that defaults to the current rectangle. That way the existing RectTracker callers stay exactly as they are. The style constants still come from RectTracker, which should be fine because they are probably inherited by ClipTracker.

The other route would be returning a RectTracker and copying it into a ClipTracker, but that would slice or fail to convert, so a template is the cleaner fit. After the helper returns, the ClipTracker test sets m_bounds from m_rect, so bounds and rect still match as they did before. The test's assertions are left alone. The corner grab at 535, 295 and the drag far outside should behave the same as before, since the setup values don't change.